The test helper that builds spreadsheet workbooks can only produce documents that count dates from 1900. To test date import against both date systems, it needs to optionally produce a workbook that uses the 1904 date system. Without that, the importer's handling of 1904-based day counts goes untested.

Today Workbook writes a flat spreadsheet document with fixed automatic styles, then the body, then each sheet's table. It has no way to say which day the document counts from, so every converted workbook ends up with the default 1900 basis. I'm adding a trailing nullDate parameter that defaults to empty, so existing callers keep their output. When it is set, I emit table:calculation-settings with a table:null-date element inside the spreadsheet body, before the first table. That is the place in the flat format that carries the epoch, and the spreadsheet program probably maps it to the 1904 flag when it converts to xls. The header comment needs to say that "1904-01-01" selects the 1904 system.

The test builds the same rows under both bases. It checks that XlsReader::Counts1904 reports the flag only for the 1904 book. It also checks that formula-made dates, such as one after 1900's leap quirk at 1960-02-29, import to the same calendar days either way. Separately, counts that are no day are refused with the row and field named.